The test for changing an edited event's key checks two behaviours at once: that a key another event already holds is refused, and that a free key then moves the event along with its diagnoses. Testing the move again at this level duplicates coverage that belongs in the end-to-end window tests, and a failure in one half hides the other. The test should check only the refusal, and its name and comment should say so and point to where the move is covered.

Today UnaClaveCambiadaAlEditarMueveElEventoSiNoEstaOcupada inserts an event, opens the key fields, types a folio that is taken, and expects the "Los Datos de este Evento ya existen" message with focus back on field 22, the sheet still in EnCambio and one row with Folio 123. It then types 00000777, saves again and checks the folios left in D_EVENTO, where the D_Diagnosticos rows went, the shown folio, the title and the closed Clues frame. That second half repeats what a window-level test of correcting a unit and moving the event should check. The related suites are being simplified in the same pass: the keyboard road in Ventana drops its "Cambios" step, and the set-following cases now open the key fields for every edit.

I will keep only the refusal. The name becomes UnaClaveCambiadaAlEditarQueOtroEventoTieneSeRechaza, and the comment names Ventana.UnaUnidadQueSalioDelCatalogoSeCorrigeYElEventoSeMueve as the home of the move. I still need to confirm that test exists and checks that the diagnoses travel with the event, because the check that two diagnosis rows end up under the new folio, and none under the old one, goes away from this file. Other coverage of key changes is probably the CambioDeClave case in the set-following suite, but that only checks which event is shown and that the set matches a fresh read.

The refusal assertions stay as they are. They must still pin down the exact message text, the focus returning to field 22, the sheet still being in change mode, and the old row remaining unique. Together these show that nothing was written.